The comfort-file constants in this header use a `k` prefix, while the rest of the header names its constants without one, as with `ComfortRecordEntries`. Rename them to match so the naming is consistent. Keep every message text, file name and behaviour exactly as it is today.

Five constants in this header carry a `k` prefix: the input and output file names and the three user messages for a missing input, a failed write and a damaged input. The neighbouring `ComfortRecordEntries` has no prefix, so the header mixes two conventions. I will drop the prefix and leave each value untouched, including the strings "BodyDataForComfort.dat" and "comfort.dat" and the wording of every message. I will also leave the comments that tie each message to its "Information" or "Error" caption. This is a pure rename with no change in behaviour.

The users I know of are `EvaluateComfortFolder` and the comfort-file tests, and both need the new names. Any other file that uses the old names would fail to build. A project-wide search for the old names is still needed before finishing. The tests that compare against literal message text stay as they are, and they keep confirming that the strings did not change.